The device reader stamps each report with local time from its worker thread. Converting to local time touches the C library's time-zone state, and that must not happen from two threads at once. The worker thread should record only the raw instant. The GUI should turn it into a clock time on the event loop.

Right now DeviceReport::at is a QDateTime, and the reader's read() and run_command() fill it with QDateTime::currentDateTime() inside asio coroutines off the GUI thread. Producing local time probably goes through the C library's time-zone state, which is shared and not safe to touch from the GUI and the reader at the same time. My fix is to make `at` a std::chrono::system_clock::time_point taken with system_clock::now(). That is a plain UTC instant with no zone lookup. I could instead switch to QDateTime::currentDateTimeUtc(), but keeping a Qt time type in the report invites a later local conversion on the wrong thread. A chrono type makes the boundary plain, and the header can drop its QDateTime include.

In the view, clock_text needs to accept the time_point, cast it to milliseconds since epoch, and build a local QDateTime with fromMSecsSinceEpoch. It then formats HH:mm:ss as before. DeviceView::silent_since_ becomes an optional time_point too. Every other use of report.at or silent_since_ still needs a look so each conversion happens on the event loop. A test should check that a known instant formats to the expected local HH:mm:ss.